The HTTP getter mishandles three kinds of reply. An interim head such as "100 Continue" in front of the real reply should be skipped, with the result taken from the head that follows. A text download whose body never ends, whether it has no length or announces an absurd one, should end in a single error at a fixed size limit, and the worker should hang up instead of reading on. An exception thrown inside the worker, for example out of memory, should end the request in exactly one error and not leave it hanging. Tests should pin down all three.

The getter runs each request on a worker thread, THTTPGetThread, and reports through OnProgress, the done callbacks and OnError. The existing tests cover error pages, file failures and bodies without a length that end when the server closes. None of them sends an informational 1xx head first, a text body with no end, or makes the worker's own code throw. When a reply starts with "HTTP/1.1 100 Continue", the getter probably treats that empty head as the whole reply and never reads the 200 behind it. A GetString against an endless body probably keeps growing StringResult until memory runs out. An exception escaping the thread's run loop would either end the process or leave Busy() set with no event at all.

For the first case I want the reply loop to drop any 1xx head and parse the next one, so that a 100 Continue followed by a 200 with body "7" gives one string done and "7" as the result. For the second, string results get a fixed upper bound, THTTPGet::MaxStringSize. Once the data passes it, the worker reports an error and closes the connection. An announced Content-Length of 2000000000 should be refused the same way and not trusted. I prefer a hard bound over relying on the announced length, because the length may be missing or false. File downloads stay unbounded, since they stream to disk. For the third case, the worker body gets a catch-all that turns any exception into one OnError.

To test the throw path without a real allocation failure, I want a static hook on the thread, SyncFile, that the file path calls when it syncs. The test sets it to a function that throws std::bad_alloc and resets it to nullptr afterwards, so other tests are unaffected. Since the throw comes after the body is written, out~.tmp should hold all 3000 bytes, and there should be exactly one event.

The endless test uses the test server's endlessCap of 16 MB and its streamed() count. It runs both heads in a loop with a fresh Recorder each time. In OnProgress it records the largest StringResult it sees and expects that never to exceed MaxStringSize. It waits up to 20 seconds for the single error and for Busy() to clear. After a short settle it expects the server to have streamed less than its cap, which proves the worker hung up rather than draining. Related tests for the update dialog, the HTTP client and the feedback form probably need the same treatment of interim heads and endless replies.